Clicking in a memo line does not always put the caret where the text is drawn. A tab is treated as a run of separate columns, so a click on its right half still lands before it, and collapsed region markers are measured apart from the row. Clicks, caret placement and wrapping should all agree with the drawn row.

Today TMemoModel::HitTest turns the pixel into a column with XToColumn and then into an offset with ColumnToOffset. ColumnToOffset returns the character that covers the column, so most clicks inside a tab's blanks go to the tab's left edge. Collapsed regions are a separate case: HitTest walks the store's regions and compares the click against MarkerX and MarkerWidth. NextCut sizes a hidden run with FoldedWidth on whatever region FindAt returns. That makes several separate measurements of one row, and they can disagree.

I want a single walk over a row's cells. Each cell is a character, a tab together with its blanks, a multi-byte character counted as one column, or a fold marker. From that walk I can offer RowX(node, nodeStart, offset) and RowHit(node, nodeStart, x), which returns the nearer edge and, on a marker, the fold. Both replace ColumnToX and XToColumn. HitTest then needs only RowAtY plus RowHit, and PointFromOffset gets its x through RowOfOffset. NextCut should size folds the same way through FoldRun. Because rows re-cut after a change can show other text, DocumentChanged also has to invalidate through LastRowMade.

The test should use pixels at 8 per column. Offset 2 sits at x 32, since the tab spans 8 to 32. A click at 19 rounds to offset 1 and a click at 27 to offset 2. A click at 500 clamps to the line end, offset 6.